A small embedded thumbnail shows up as a provisional tile at its own small size. When the fully decoded picture arrives, the tile grows to the box size, so the grid jumps and reflows. The provisional image should already fill the size the decoded picture will have, even if it looks a bit soft, so the tile stays the same size.

Right now, in `embedded`, the bars are cut away and the image is oriented. It is marked provisional when both sides are under `box`. It is then scaled to `PkPictureDecoder::fitted(image.size(), box)` with `Qt::IgnoreAspectRatio`. The test case with a 40×20 thumbnail in a 400×200 picture expects a 40×20 result. So `fitted` probably only shrinks and never enlarges. A thumbnail smaller than the box therefore keeps its small size until the decoded one replaces it. That size change is the jump. I will scale with `image.scaled(box, box, Qt::KeepAspectRatio, Qt::SmoothTransformation)` instead, so small images are enlarged too. I'll add a comment saying why the provisional image is stretched. The `provisional` flag stays as it is. Upscaling blurs the image, but it is replaced anyway.

The decoded path probably still sizes through `fitted`. I need to check that both give the same size for awkward aspect ratios. Otherwise a one-pixel change could remain after rounding. I should also check whether `fitted` still has other callers. In the test, the provisional row now expects 64×32 while `provisional` stays true, and I'll rename it to say it is stretched. The rows for final, letterboxed, rotated and dark thumbnails keep their expected sizes and should still pass.